When a save of the main settings file is cut short, for example by a crash or power loss, a temporary copy such as "Vertamo.ini.tmp0a1b2c3d" stays in the work folder. It can hold the password and is never cleaned up. Opening the main ini should delete those leftovers. It must leave alone every file that only looks similar, other programs' temporaries, and the ini itself.

The save of the main ini probably writes a sibling temporary named after the ini plus ".tmp" and eight lowercase hex digits, then renames it into place. If the process dies between the write and the rename, the temporary stays on disk for good. Because it is a full copy of the settings, it may contain the stored password. The natural moment to sweep is OpenMainIni. At that point we know the ini's name and folder, and no save of ours can be in flight yet. I can list the folder's regular files with FilesInFolder and delete only the names that match our pattern exactly. That means the ini name, ".tmp", and exactly eight characters from 0-9a-f.

A looser check such as a prefix match or a glob would be simpler, but it would also remove files we did not create. The test should therefore pin the edges of the pattern: seven digits, nine digits and uppercase hex are all kept. A temporary named after another ini ("Other.ini.tmp…") is kept, and so is the ini itself. Both "0a1b2c3d" and "ffffffff" are removed. Every file is given the same small ini body, and the test checks that each name exists or is gone after the open, with the name printed on any failure. The test needs WriteWholeFile from the testing helpers.